In TempMode the stub picks the first free "QozSFX<n>" folder under the system temp folder but creates it only later, at Install. If another process makes that folder first, the run unpacks into it and later deletes it. Each run should use and remove only a folder it made itself.

Today applyTempFolder takes the first name that fileExists reports as absent. onInstall then calls createPath, which accepts a folder that already exists. removeTempFolder guesses which folder to delete: the current folder, if its name starts with the prefix and sits directly under the temp path. So the run trusts a folder it may not own. I will add a virtual claimTempFolder to ScriptHost that returns TempFolderMade, TempFolderTaken or TempFolderFailed. The loop moves on only when the result is Taken and stops at 0xFFFFFFFF as before. The Win32 host makes the folder with a call that fails on an existing one. The default keeps the existence check for faces that still make the folder at Install. Checking existence more carefully would still leave a gap before creation, so I create the folder at the moment I pick the name.

onInstall must skip createPath in TempMode, so a folder deleted in the meantime is not remade under that name. removeTempFolder should delete only the folder this run recorded, and only once. Its new home still needs a look. On Failed the destination is still set, which probably makes Install fail at SetCurrentDirectoryA. Tests should show that an existing QozSFX folder is skipped and left alone, and that a folder removed before Install is not remade.